The fleet reports leave out too much, and they can be lost. A printer's entry gives only an outcome and a message. A script cannot tell why a printer failed, and cannot tell which SHA-256 of each firmware file that printer's transfer read. The report path is also only found to be bad after a whole fleet run, for example when it is a folder, a FIFO or sits in a folder that cannot be written. A reader can also see a half-written file. Finally, deciding whether two found addresses are one printer should be shared logic, not something private to the fleet code.

Today this file holds the whole same-printer logic in Qt types. DeviceIdField picks a field out of an IEEE 1284 device ID. ParseNeighbourTable and ReadNeighbourTable turn /proc/net/arp into a map from IPv4 text to MAC. IsLinkLocalOfMac checks whether a link-local IPv6 address carries the modified EUI-64 of a MAC. MergeSamePrinters walks the rows, finds an already-kept entry that has the same serial or an IPv4/IPv6 pair linked through the neighbour table, and folds the row in. When the kept entry is IPv6 and the new row is IPv4, it swaps in the IPv4 row's readings. None of this is Qt-specific in substance, and other parts of the project need the same identity decision. So I am moving it behind a plain std::string interface in SamePrinter.h: a PrinterIdentity, a NeighbourTable, GroupSamePrinters, and a DeviceIdField that takes and returns std::string. The CLI's Describe then converts the SERN field back with QString::fromLatin1.

MergeSamePrinters becomes a thin adapter. It builds one identity per row, using the row's addresses, or its single address when that list is empty, as before. It asks for the groups and turns each group into one FleetPrinter. I keep the group's first row as the printer whose readings survive, and I rely on the grouping putting the IPv4 row first when the group has one. That ordering, and the first-appearance order promised in the header comment, belong to GroupSamePrinters, and I still need to check that it honours both. The addresses are the union of the members' addresses without repeats, with the kept row's address moved to the front. I am not keeping the old incremental find-and-swap. Doing both the pairing and the merge here would duplicate the rule the shared code now owns.

For the reports, PrinterOutcome gains a cause and a per-file sha256 list. In JSON they are plain new keys, "cause" and an array "sha256". In the CSV I append "cause" and "sha256" after "finished" rather than slotting them in near "outcome". Scripts that read columns by position keep working that way. The sha256 values are joined with spaces, like the addresses column. The CLI side fills the package file digests from the pre-send check, or else from any printer's transfer. That is other code.

Report writing moves here from the CLI, which drops its QSaveFile include. There is a check to run before any printer is touched, and an atomic writer. Both resolve a symlink that exists to its canonical target, so the rename replaces the file the link names rather than the link. A dangling link is left as the given path. The check stats the target. A directory is refused as "is a folder". Anything not regular is refused as a FIFO, socket or device. A stat error other than ENOENT is reported with strerror, and a missing file is fine. The containing folder must exist, be a directory, and pass access for write and search, because the temporary file is created there and renamed.

The writer uses QSaveFile with the direct-write fallback turned off, so it never writes in place. A short write or a failed commit returns errorString through the out parameter. Reading errno right after a failed stat keeps the message accurate.

Tests should show that the IPv6-first then IPv4 case is still one entry that keeps the IPv4 address and readings, now with a NeighbourTable literal instead of parsed arp text. The JSON key list should now include "cause" and "sha256". The CSV should end with the two new columns. The destination check should refuse a folder, a FIFO and a missing folder. The DeviceIdField and link-local tests should follow the code into SamePrinter's own tests.